The repr-reuse call path carries defensive plumbing that no longer earns its keep. There are guards against the cache being borrowed at points where it cannot be. There is an out-parameter from the record step telling the caller whether to drain the classifier queue. There is an error-clearing branch after comparing two exact strings, and early returns in the audit driver that repeat its caller's check. These make the verify, audit and record paths harder to follow and to reason about. The wanted outcome is the same observable behaviour with these paths reduced to what they actually need.

Today `verify` compares the real repr with the cached text only when the real one is an exact str. If `PyUnicode_Compare` does not answer equal, it checks `PyErr_Occurred` and clears. After reporting a mismatch, it evicts the entry only when `cache.borrowed` is false. `audit` returns at once when the cache is borrowed or when the swapped-out queue is empty. It re-queues unclassified codes only when the classifier is usable and the cache is not borrowed. `repr_inner` threads a `drain` flag through `rr::record_step` and runs `audit` only if that flag is set and the queue is non-empty. It also skips `cache.observe` when the cache is borrowed.

The error branch after the comparison is dead. `real` is checked with `PyUnicode_CheckExact`, and `cached` is the stored repr text, which is an exact str. Comparing two exact str objects does not raise, so I fold it into one condition and leave a comment saying why no error handling follows. That also stops an unrelated pending exception from being silently cleared there.

The `cache.borrowed` tests are the larger part. `rr::Borrow` is what marks the cache as in use. Every place that tests the flag here sits outside any borrow on this call path, so the flag is always false at those points. The same test is going away from `release_entries` alongside. The remaining uses of the field still need a look; the field itself can probably go once nothing reads it. Once the flag is gone, `drain` carries no information. `record_step` no longer needs to decide whether the caller drains, so I take the parameter out of both its declaration and its definition. The only condition left is whether `cache.audit_queue` is non-empty. I considered keeping `drain` as a hook for future callers, but an always-true out-parameter only invites misreading. The declaration's comment about it goes too.

In `audit`, the empty-queue early return duplicates the caller's check: `repr_inner` calls it only when `cache.audit_queue` is non-empty, and the swap under the borrow takes that same queue. I should confirm that nothing between the check and the swap can run Python code that drains the queue. If something could, an empty queue would reach the classifier path. There it would fetch the pending error and call into the classifier with nothing to classify, which is wasteful but should still leave `result` intact. That is worth checking, because it is the one place where removing a guard can change what runs.

Nearby, the other edits are the same kind of tidying. In `evict`, the loop over `order` becomes indexed instead of using a separate counter. `entry_words` uses `PyUnicode_GET_LENGTH`, because the repr is a known str. The `immortal` helper moves into the one file that uses it. `Rec`'s constructor stops clearing the set, since callers hand it an empty set.

Tests should pin down that behaviour does not move. A mismatching verify must still evict the entry and restore the real repr's exception. A matching verify must return the real text. A record step that queues codes must still have them classified at the end of the same top-level call. A nested repr inside a record step must still drain correctly. When the classifier is still loading, codes must go back into `cache.audit_queue` for a later drain, and when it is unusable they must be dropped.